The hand-written region with a planted fault, used to show that count_combines.py rejects a wrong combine, picks its fault through a preprocessor macro. Every fault case therefore needs its own build of the program, and there are five faults plus the correct case, so six builds. I want a single binary that chooses its fault when it runs, from an environment variable read at startup. The fault names should be the same five as now, in lower case. With the variable unset, the program should behave as the correct program that the count accepts.

Today main() selects its behaviour with #if defined(FAULT_…) blocks. FAULT_EXTRA_THREAD switches between two whole pragma lines, one with num_threads(omp_get_max_threads() + 1) and one with no num_threads clause. FAULT_OFF_BY_ONE moves thread 1's start one iteration late. FAULT_TWICE, FAULT_EACH_ITERATION and FAULT_PLAIN_STORE each swap in a different way of adding into sum. The selection happens at compile time, so each case is a separate executable. That is the burden I want to remove: one build that the tests run several times, each time with a different fault.

I read COMBINE_FAULT once with std::getenv and hold it in a std::string_view, using an empty view when the variable is unset. Comparing a string_view with a literal is cheap and needs no allocation. Reading it before the parallel region keeps getenv out of the threads. The NOLINT for concurrency-mt-unsafe covers the call, which runs single-threaded.

The thread count cannot be chosen by switching pragmas at run time. So I always pass num_threads(omp_get_max_threads() + extra_thread), where extra_thread is 1 for "extra_thread" and 0 otherwise. The non-fault case then carries an explicit num_threads equal to the max threads. That should match the default team in the usual setup, but it is worth checking against whatever the count script treats as "the default team". The other faults become ordinary if/else branches inside the region. The off_by_one start folds into the start expression. Because of default(none), fault has to be listed in shared, next to sum. extra_thread is only used in the num_threads clause, outside the region body, so it probably needs no clause.

One concern is that count_combines.py may analyse the program's structure, for example by counting atomic pragmas or inspecting IR. Now every branch is present in one binary, so static counting would see all the variants at once. I think the script observes run-time behaviour, but that needs a look. Any build rules or test drivers that pass -DFAULT_* must change to set COMBINE_FAULT instead. An unrecognised value falls through to the correct atomic combine, the same as unset. A typo would therefore quietly pass as correct, and the tests should guard against that.

Tests should run the single binary with COMBINE_FAULT unset and confirm the count accepts it. They should then run it once with each of the five names and confirm each is rejected. It would also be worth asserting that the extra_thread run really asks for one thread more than the default run, since that is now a run-time value rather than a separate pragma.